The deep-chain tests for the structure search only build a 5000-level chain. That depth is not enough to show the search copes with really deep product structures without running out of stack or losing path elements. Both deep-chain tests should cover 10,000 levels. At that depth they should still check the full path text, the count of upward queries, and the leaf's shown text.

StructureSearchTest.DeepChain builds a linear chain P→C1→…→C5000. It collects paths filtered on the last code and checks several things: exactly one path, the number of "::" separators equals depth, the start and end of the path text, and that the UpCode lookup runs depth − 1 times. It also checks the row shown under "P::C1::C2". The sibling test StructureWalk.DeepChainAndOneQueryPerCode uses the same depth. I want both at 10000, so the suite tests a chain deep enough that any hidden recursion would probably show up. Keeping both tests at the same depth keeps them in step.

Raising the depth alone is not enough, because the expected values are written out as literals. The filter string has to become '%C10000%' and the tail has to become "::C9999::C10000". The shown text has to be "C10000|第10000级". One thing to watch is that '%C10000%' also matches only C10000 in this chain, because no higher code exists, so it still yields exactly one path. The separator count and the upward count already follow the depth variable, so they need no change. The test should still pin the exact path length, the one-query-per-code count, and the leaf display at the deeper size.